In the test checking that the officials buttons write the right rows and reach the program on accept, the comment before the `model::state().Golova` check gives the wrong reason why it is still empty. It should state the real reason so future readers are not misled.

The test checks that `model::state().Golova` is an empty string before `ok()` is called. After `ok()`, it expects "Д'Артаньян", which is the value written into the row for 32224862. The comment in front of the first check says the program's officials change only with the territory. That suggests a rule about territory changes. It does not explain what this test is actually showing: no territory has been accepted yet, so the program has no officials. Accepting this territory is what brings its officials in. The behaviour elsewhere may have been adjusted so that this distinction matters, but that still needs a look.

I am only rewording the comment to describe that situation. Both assertions stay exactly as they are. The test still pins the empty `Golova` before acceptance and "Д'Артаньян" after it, which is the behaviour the new wording describes. No other code needs to change for this.